When the transcription or translation worker is saturated and the server answers "busy", the user's per-user rate limit still counts that request. Someone who retries during a load spike can burn through their window without getting a single result, and then gets "rate limited" even though no work was done for them. A busy answer should not count against a user's quota. Only requests the server actually accepts should use up the allowance, for both the transcription and the translation endpoints.

In both `ServerApp::transcribe` and `ServerApp::translate`, the handler calls `tryAcquire` on the per-user limiter with the key "user:" plus the user id. That call records the event as soon as the window has room. Only after that does the handler hand the job to the worker: `m_speech->trySubmit` for transcription, or the submission that yields `accepted` for translation. When the worker refuses, the handler answers `busy()`, but the slot it took stays counted. So a refusal that does no work still uses up the user's window.

I could move the limiter check after submission, but that means queueing work before knowing whether the user may do it. I could also check with `blockedFor` and only `record` once submission succeeds. That leaves a gap where concurrent requests all pass the check. Acquiring first and giving the slot back on refusal keeps the limit strict under concurrency. To do that, I am adding `WindowLimiter::release(key)`, which takes the lock and pops the key's latest event if there is one. Both handlers need the key three times, so I build it once into a local `rateKey` and reuse it in `tryAcquire`, `blockedFor` and `release`.

The main edge case is popping the back of the key's event list. If another request for the same user acquires between our acquire and our release, the back is their event, not ours. Both carry nearly the same timestamp, so the count stays right, but it is worth noting. `release` must also do nothing when the key has no events, for example after `reset`. I should check whether `tryAcquire` prunes expired entries in a way that could leave the back empty.

Tests should cover these points. Filling the worker so every submission is refused must leave the user's limit untouched after many attempts. An accepted request must still count. Calling `release` on an unknown or empty key must be harmless.